When someone installs again into a folder that already holds ZKUninstall.exe and ZKInstall.dll from an earlier installation, the new install log replaces the old one. The placement step sees the two files already on disk, skips them, and never logs them. The uninstaller removes only what the current log names, so these two files are left behind after uninstalling. When the files are present but missing from the log, they should be logged again, once, so that uninstalling still removes them.

Right now placeUninstaller goes through ZKUninstall.exe and ZKInstall.dll. For each one it builds the target path in m_installFolder, and if GetFileAttributesA finds the file there it continues. The assumption is that the disc's file lists copied it and logged it themselves. That assumption fails when the file came from an earlier installation: the new installation's filelist.txt replaced the old log, so nothing names the file any more. The uninstaller removes only what the current log names, so the file is orphaned.

I don't want to always append an entry when the file exists. In the disc case the file is already logged, and a second line would be a duplicate. So before appending I read the log. I open "%s\\filelist.txt" in the install folder and read it line by line. I strip the trailing CR/LF and take the path after the second comma, since entries look like "0,0,name". I compare that path to the file name with lstrcmpiA, because Windows paths ignore case. If the log can't be opened, or has no match, I append through m_installUtility.appendFileListEntry(0, 0, file, m_installFolder). That is probably the same call the copy branch uses. Lines longer than the 1024-byte buffer would be split by fgets, but log lines are short. A line with fewer than two commas simply doesn't match. I need <cstdio> for fopen and fgets.

The existing test already covers the disc case: placing again keeps the log at two lines. I'll extend it. Overwrite filelist.txt with only "0,0,cache.dat\r\n", call placeUninstaller again, and expect it to return 0. Then check that the log now reads cache.dat, ZKUninstall.exe and ZKInstall.dll, in that order, with CRLF endings.